The host tool's `--param` handling only understands VST 2.4 plug-ins. It matches a name or index against a bare list of names and treats every value as a normalised float between 0 and 1. Now that the tool is meant to load CLAP plug-ins too, this falls short. A CLAP parameter such as a volume running from -50 to 0 has to be set in its own units: `Volume=-6` should be accepted. A value outside that range should be refused with a message that gives the parameter's actual range. VST 2.4 plug-ins should behave exactly as they do today.

Today `resolveParameterAssignment` takes a `std::vector<std::string>` of names and returns a `VstInt32` index with a `float` value. The `findIndex` helper matches a key either as an integer index, with a range message naming the count and the span 0 to count-1, or as a name compared case-insensitively. If two indices share a name, it reports them. None of that knows what range a parameter has, so the value check can only assume the VST 0-to-1 convention. A CLAP parameter whose range is -50 to 0 cannot be expressed that way.

The abstraction over formats now describes each parameter as a `PluginParameter` with a name, minimum, maximum and default. I'll pass a vector of those into `resolveParameterAssignment` instead of names. `findIndex` keeps its matching logic by collecting the names from the parameters. The value is then checked against that parameter's own minimum and maximum, not a fixed 0 to 1. I'm widening the value to `double` and the index to plain `int`, because CLAP values are doubles and the VST integer type has no place in format-neutral code. Range messages need readable numbers, so I'll add a small `numberText` using `%g`. That way a range reads "from -50 to 0" rather than carrying trailing zeros.

In the render command, `applySettings` has to take the parameters from the plug-in itself rather than from its primary VST instance, and set the value on the plug-in through `setValue`. Its set of touched indices becomes `std::set<int>`. Its old `VstInt32` loop over presets needs the same change. `readParameters` reads names, values and text through the same interface. The VST 2.4 side must report its parameters with range 0 to 1, so existing assignments keep their meaning.

For the tests, the fixture list becomes `PluginParameter` entries covering the eleven Marvolenzik names plus "-" fillers, up to 24, each with range 0 to 1. The existing cases stay as they are but use double expectations. "Ratio=1e-1" still lands on index 4 with 0.1, and now compares exactly as a double. A new test needs a single CLAP-style parameter ranging from -50 to 0. It should accept -6 in that range, reject 0.5, and check that the `ToolError` text contains "from -50 to 0".